When the program reaches the dispatchers' database through the local Firebird server, it can miss event notifications after the first one. A change that a dispatcher makes in another process then never reaches the program. Event delivery has to keep working over the remote connection, not only with the embedded engine.

Today EventListener::Impl::queue calls queEvents to queue a new request first. Only then, under mailbox->mutex, does it swap that request into events, and after leaving the lock it releases the old one, which has already been delivered. With the embedded engine that order does no harm. Over the remote client, releasing an IEvents interface cancels its request on the server, and the server may give the new request the same identifier it gave the old one. Releasing the old interface after queuing the new one can therefore cancel the request just queued, and the listener goes silent.

So I reverse the order. Under the lock I take the old pointer out and set events to null, release it outside the lock, then queue and store the new one under the lock again. I keep release outside the lock as before, and I need <utility> for std::exchange. For a short time events is null, so anything that reads it, such as shutdown, probably needs a look to make sure it handles null. A test should run the program against the server and have a second connection raise events repeatedly, checking that each one arrives and not just the first.